Closing a file handle gives no sign of whether the close worked. The operating system can report an error on close, and the handle swallows it. Callers that care, such as writers that need to know their data landed, cannot detect the failure. Closing should report the outcome. Closing a handle a second time should stay harmless.

Today FileHandle::Close returns void. On POSIX it calls close() and ignores the result, and on Windows it ignores what CloseHandle returns. In both cases it then resets m_native to kInvalid and clears m_kind. I want Close to return bool. It is true when close returns 0 or CloseHandle returns non-FALSE. It is also true when there is nothing to close, so a repeated Close still succeeds and does nothing. The reset happens whatever the outcome, so a failed close never leaves the handle in a state where it would retry on the same number. Retrying could hit a descriptor that has since been reused. Call sites that ignore the result keep compiling. Those that care can now check it.

The POSIX test should pin both paths. I create a pipe and wrap both ends. Closing the reader should return true and leave the handle falsy, and a second Close should still return true. For the writer, I close the raw descriptor behind the owner's back with ::close. The wrapped Close should then return false, and the handle should still end up falsy.